The transfer time-out of requests to the rules site cannot be configured today. Please make it a setting, readable from the settings file and from an environment variable, with a 30-second default. That way slow networks can allow longer waits, and tests can use shorter ones.

The settings table kSettings holds one SettingInfo per entry of the Setting enum. Each entry has the enum value, a JSON key, an environment variable name, a default as text, and a flag. The last entries are HTTP limits such as HttpRequestDeadlineMs, HttpMaxResponseBytes and GameDataMaxFileBytes. Nothing there covers how long a rules-site request may take. I am adding RulesSiteRequestTimeoutMs to the enum, so the table needs a matching entry. The array size is written out, so it has to go from 19 to 20. I give the entry the key "rulesSiteRequestTimeoutMs", the variable VANTREL_RULES_SITE_REQUEST_TIMEOUT_MS and the default "30000" milliseconds. Its flag is false, the same as the other numeric limits.

The rules-site client probably still needs to read this value where it sets its transfer time-out; I need to check that. The GitHub test bed sets RulesSiteBase to a closed local port, so a rules-data refresh fails at once instead of waiting. A test should confirm that the default is 30000. It should also confirm that an override or the environment variable reaches the rules-site request.